The whole-number parser that turns flag text into an integer lives privately in the blob command. The new object command and the other commands need the same strict parsing, and the same error for a bad flag. It should be shared, not copied.

Right now the blob command file defines its own ParseInt with std::from_chars. It accepts only a non-empty string that is parsed completely, and it treats an out-of-range value as not a number instead of clamping it. Its charconv include is there only for that helper. Other commands, starting with the object command, need the same behaviour. A second copy could drift, for example by accepting trailing junk or clamping. So I am moving ParseInt into the shared command module, declared in its header with the same comment. Next to it I am adding IntFlag, which checks a range, returns a fallback when the flag is absent, and gives a kBadUsage error that names the flag and the range. I am also adding FlagValue, and OpenStorage's lambda will reuse it.

In this file I delete the local definition and the charconv include. The existing calls to ParseInt should then resolve to the shared one, probably through the header this file already includes for ParsedArgs. I still need to confirm that. The callers here could move to IntFlag later. Tests should pin down that an empty string, trailing characters and an overflowing value are all rejected, that a boundary value is accepted, and that IntFlag's message and fallback are right.